Error propagation across the CLI is written out by hand at every call site. We call something that returns a result, check it, return its error on failure, then dereference the value. This pattern appears in the login command, the real API service, set-project, profile listing, both file systems, the callback server, the object deleter and flag parsing. It is noisy and easy to get subtly wrong, for example by forgetting to clear state before an early return. These pass-through sites should become short, uniform one-liners, and every user-visible behaviour and error message should stay exactly as it is.

Today, `login` repeats the same two or three lines for each fallible step: `d.paths.ConfigPath()`, `d.newAPIService`, `selectOrg`, `selectProject` and `determineProfileName`. Each one stores a `Result`, tests it, returns `Fail(x.error())`, and then works through `*x` or `(*api)->`. Because the API service result holds a pointer, the code ends up with `**api` and `(*api)->GetProject`. `realAPIService` does the same for every IAM call, and the same shape recurs in set-project, the profile-names lambda, `WriteFileAtomic` in both file systems, `CallbackServer::Start`, `Deleter::Flush` and `ParseFlags`. None of these sites adds context to the error; they only forward it.

I want two macros. `TRY(expr)` covers a bare status: it returns on failure and otherwise does nothing. `ASSIGN_OR_RETURN(decl, expr)` covers a result: it returns the error or binds the unwrapped value to `decl`. I am not writing a helper function, because a function cannot return from its caller. I am also not trying monadic chaining on `Result`, because it would tangle the interactive prompts in `login`.

The sites that do add context stay hand-written. These include `Wrap("cannot get project", ...)`, `Wrap("error creating or updating config", ...)`, "project is not accessible", and the IPv6 listener in `CallbackServer::Start`, which branches on `errnum == EADDRINUSE` rather than simply forwarding the error. A macro would erase those distinctions.

Declarations need care. The old code bound `const std::string& path = *config_path`, a reference into a named local. Through the macro, the result is probably a temporary, and a reference into it would dangle. So I declare `path`, `name` and the file-system `target` as values. Once unwrapped, `api` is the pointer itself, so the call sites change to `api->GetProject` and `*api`. Likewise `org`, `proj`, `list`, `v4`, `cfg` and `client` lose their dereferences. `close(*v4)` becomes `close(v4)`, and `std::move(*client)` becomes `std::move(client)`.

`Deleter::Flush` is the subtle case. It moves `batch_` into the request and then calls `batch_.clear()` before checking the outcome, so a moved-from vector is always left empty, even on failure. Once the check is folded into the macro, nothing runs after the call on the error path. So I use `std::exchange(batch_, {})` inside the request, which empties the batch before the call returns either way, and I add `<utility>`. In `ParseFlags` the function returns `Result<std::vector<std::string>>` while `set` returns a status, so `TRY` has to convert the error into the failure of that other result type, just as `Fail(st.error())` did. In `login` the old `return st` on an invalid `params` should be equivalent to `TRY(p.valid())`, but I want to confirm that `Status` round-trips through `Fail` unchanged.

Other files will need the header that defines the macros. I should also grep for any remaining hand-written pass-through sites. Tests should confirm that behaviour has not moved. In `login`, failures from the config path, from API service creation, from org selection and from project selection should surface the exact underlying error, and a valid run should still write the same profile. For the deleter, a failed `DeleteObjects` must still leave the batch empty so the next flush does not resend, and the deleted and failed counters must stay untouched on that path. For flag parsing, an invalid value given with `--name=...` or `-x=...` should still report the setter's message.